The balancing routine reports whether it succeeded, but its tests throw that result away. A failed run whose values happen to match the reference, or a failure that leaves some other defect, goes unnoticed. The randomized comparison also only uses small commodity counts (at most 12), so it never stresses long-running balancing where commodities keep entering and leaving the surplus and deficit lists. I want every call in the tests, including the hand-written examples, to require a successful result. I also want the random cases to cover much larger commodity counts, because that is where position-tracking bugs would show up.

Right now `compare` runs `logic::generator::balance_commodities` on one copy of the partition and `reference::balance` on the other, each with an identically seeded `rnd::StdRng`. It then reports only differences in `values`. The return value of the fast path is discarded. The `examples` block does the same: it calls `balance_commodities` as a statement and then checks the resulting values with `expect`. Since the routine returns a status with `.ok()`, ignoring it means a failing call can still pass the test.

In `compare` I'll capture `.ok()` into a local before running the reference. If it is false, I'll write "balancing failed" into the output stream. I'm keeping this separate from the value comparison rather than returning early. That way a failure that also produces wrong values shows both symptoms in one report, and the reference still runs with its own rng, so the two stay comparable. Because any non-empty output already counts as a mismatch for the caller, probably nothing else in the harness needs to change.

For the examples, I'll wrap each call in `expect(... .ok(), "balancing succeeds")`. The K = 0 case and the already-balanced case matter here. Both should succeed trivially: the first changes nothing, and the second returns at once without drawing from the rng. The surplus-only case, where nothing moves because no node is in deficit, also has to count as success and not as a failure to balance. Pinning that down is useful, because an implementation could plausibly report "could not balance" when surplus remains.

The bigger gap is in `random_case`. Today K is 0 with probability 1 in 21, and otherwise at most 5, or at most 12 in a quarter of the cases. With so few commodities, the surplus and deficit lists hardly change during a run. So the code paths where an element is removed or inserted while a random draw index or the deficit cursor points into the list are barely exercised. I'll add a `many` flag, true about a quarter of the time, that picks K from 13 to 400. I'll also add a comment explaining why: membership churn moves the positions the draws and the cursor rely on.

When `many` is set, I'll restrict `scale` to the first three entries (3, 20, 1000) and not allow all five. Large K multiplied by totals up to 200000 would probably make the reference implementation slow, since it likely moves units step by step. Small totals spread across hundreds of commodities also produce more zero entries and more list transitions, which is the behaviour I want. The K = 0 branch still takes priority, and the node count N is drawn as before.

The tests then pin down three things. First, every example returns success. Second, in random cases the fast routine reports success and matches the reference value for value, with the same rng consumption implied by identical seeding. Third, this holds at commodity counts far above what was covered before. If the fast routine mishandles an index after a list shrinks, the many-commodity cases should expose it as a value difference or a reported failure.